Every place that needs one colourer per list kind spells out the eight concrete colourer classes by hand. That covers the kind-to-colourer factory, the root window, the settings struct and the settings tests. Each also hard-codes lkBmp as the last kind. Adding or reordering a list kind means touching all of these, and a missed spot fails quietly. I want the set of colourers, and the bounds used to loop over kinds, to follow from the list-kind table. The settings should take that set as a whole, with behaviour unchanged. Then a new kind only needs to be described in one place.

Right now CreateKindColourer switches over lkMotion through lkBmp, and each case does make_unique of a concrete class such as TMotionColourer or TBmpColourer. ColourerKind and EditKindProperties both bound their kind ranges with lkBmp. Elsewhere, TProgramSettings holds eight typed references, and its Colourer method repeats the same switch. The root window has a private TColourers struct with eight members, and the test fixture copies that layout. So the kind-to-class mapping exists in at least three places. Meanwhile ListKindInfo already carries ColourerClass and ValueName for each kind, so the table is close to being the single source.

I plan to let each ListKindInfo entry carry a CreateColourer factory. CreateKindColourer then reduces to a bounds check plus a call, returning null when there is no factory; lkText has no colourer, and that null matters for it. The bound becomes kListKindCount rather than lkBmp, everywhere. Probably ListKinds also has to gain that constant and the factory field, and then the colourer headers get included there instead of here. I also add a small owner, TKindColourers, which fills an array indexed by kind from CreateKindColourer and hands out raw pointers through Colourer(int). Out-of-range kinds give null. Another option would be to keep the typed references and only replace the switches. That still leaves the root window and the tests listing every class, so owning the colourers by kind seems cleaner. TProgramSettings then keeps a single reference to the owner and forwards Colourer to it.

On edge cases: slot lkText gets null because there is no factory. Negative kinds, and kListKindCount itself, also give null. EditKindProperties keeps rejecting anything below lkText and, after the change, anything at or above kListKindCount. ColourerKind still returns 0 when a class name has no match.

Other code has to follow along. RootWin's colourer type and the construction of FSettings change, and so do the header declaration and the LoadColourers loop. Callers that used the typed fields, such as program.Settings.MotionColourer, probably need a look. The tests should check two things. First, that Colourer(lkText) and Colourer(kListKindCount) both return null. Second, that for every kind from lkMotion up to kListKindCount, the colourer's class name equals ListKindInfo(kind).ColourerClass. The first-start round trip should also still store a value for each kind.